The parameterised font-size test cases show up with gtest's default numeric suffixes, e.g. Resolutions/FontSizeHeight.Test/3. That makes a failure hard to map back to its point size and resolution. Each case should be named after its point size and DPI, so a failing case reads meaningfully.

The FontSizeHeight suite is instantiated from a list of TSizeCase values pairing a pixels-per-inch value with a point size and the expected cell height. With no name generator, gtest numbers the cases 0, 1, 2 and so on, so a report says nothing about which size and resolution failed. Other parameterised suites in the tests are getting descriptive names at the same time, and they include the shared support/TestNames.h header. I include it here too for consistency, even though this suite needs none of its helpers.

The names can be built from the two integers alone, as Size, then "PointsAt", then PixelsPerInch, then "Dpi". Both fields are positive, so std::to_string produces only digits and the result is a valid gtest name. The generated names must be unique. Reading the listed cases, every size/DPI pair appears once, so the names should not collide, and the expected height can stay out of the name. A test here only needs the suite to instantiate and run under the new names.